The install page's dialog results are loose integers in a namespace, so callers such as the main menu compare raw numbers and fall through a default branch for Exit or a page that could not be shown. I want a typed result instead. Every end then becomes an explicit, named case, and misuse is caught at compile time.

Today MainMenuPage::SelectAndRun switches on the int returned by RunModal against installerresult::kCompleted and kStopped. Everything else, whether Exit or some unexpected value from a page that could not be shown, lands in a default that returns InstallerPageEnd::kLeft. The page itself calls EndDialog with those same ints. Nothing ties the numbers together except convention. The destination folder page is getting the same treatment with its own DestResult enum and conversion, so the installer page should follow that pattern.

In SelectAndRun I switch on the converted enum and list kCompleted, kStopped and kExit. Unknown dialog values fold into kExit during conversion, so the function still returns kLeft for them, now after the switch rather than from a default. Dropping default means a new enumerator would draw a compiler warning here. The tests that compared against installerresult constants need to compare converted results. A test should pin that Exit, Escape and the close box all read back as kExit.